On a device with no camera, opening the QR reader shows only an empty black screen. The user gets no explanation and has no other way to read the code. The reader should instead raise an alert saying the camera is unavailable. That alert should offer to read the QR code from a picture file, and declining it should lead back to the check start.

When capture fails, the reader currently logs "設備無攝影鏡頭" with the failure reason, builds none of its children and has no right bar button. It then sits black with nothing to tell the user what happened. The wanted behaviour is an alert titled 相機無法使用 with the message "此裝置沒有可用的相機, 可改從圖片檔讀取QR Code", offering 取消 and 選擇圖片檔. A chosen picture should then be read as if the camera had seen it. I'd route this through the existing capture path rather than add a separate decoder, so delivery to the delegate and the beep stay the same.

Each way out needs a defined result. Declining, closing the chooser, having no picture chooser service (then only 知道了 is offered), and picking a file that is not an image should all leave the reader without delivering anything. Unit tests in the reader suite cover those cases. In this end-to-end walk I want to confirm the real app run: logging in, tapping 開始檢查, then topButton, seeing the alert with the exact title and message, pressing 取消, and landing back on 檢查設備確認.